The report tests build their sample cards through a shared helper named CardFixture. The name says nothing about what the helper is for. It is used only by the report tests: the PDF end-to-end tests, the report selection window tests, the report table tests and the layout engine tests. A reader cannot tell from the name whether it is a general test fixture or something specific to reports. The helper should carry a name that ties it to report cards, and the tests should read that way, with no change in behaviour.

At present each report test file includes "CardFixture.h" and builds cards as CardFixture values. Each card gets a name, an optional type and affiliation, and a slots array filled by slot(set, owned, value). The test then calls insert on a Database. The PDF test sets up a large artifact, a pair, a ship and 120 numbered events this way. The word "fixture" is vague, and it hides that the object models one card row for the report tables. I plan to rename the type to ReportCard and its header to "ReportCard.h". I'll keep the members (name, slots, rarity, insert) and the brace-initialisation forms exactly as they are, so that every call site changes only in the type name.

A typedef or alias kept beside the old name would leave two spellings in use. Since only test code depends on the helper, I would rather do a clean rename. Every file that includes the header has to switch at the same time: this PDF test, the selection-window test, the report-table test and the layout test. That covers loops over const ReportCard*, QList<ReportCard> and temporaries like ReportCard{name}.insert. The header file itself, and probably the build listing for the test sources, also need to be updated. Multi-line initialisers must be re-indented, because the shorter name moves the alignment column. No new test is needed. The existing tests must still compile and pass unchanged, which shows the rename did not change behaviour.